Saving or loading a grid's column widths or positions reads the settings file once per column, and saving also rewrites the whole file once per column. With many columns this gets slow, and the file is rewritten over and over for one save. Reading a section's list of numbered values should take one read of the file, and saving it one rewrite. The results must not change: the same values as reading each key, the same file contents as writing each key in turn, and a refused write must leave the file untouched.

Today every ReadInteger goes through ReadString, which builds a fresh IniText from fileName_ and searches it with KeyLine. Every WriteString validates its arguments, reads the file, edits one line and calls SaveToFile. The grid code loops over the columns, calling WriteInteger or ReadInteger with keys like Col%1, Pos%1 and CP%1. So N columns cost N reads, and when saving also N rewrites, with the section scanned again each time. The cost comes from the key-at-a-time interface, not from any one call.

I want two methods on TIniFile that take a section and a list of keys and handle all of them in one pass. I rule out caching the parsed file inside TIniFile, because that changes how every existing call behaves and raises the question of when the cache goes stale. For reading, I find the section once and build a case-folded hash from each key to its first line in the section; the first copy is the one read, which I take to be what KeyLine does. The results start from Defaults and are resized to the number of keys, with 0 where Defaults is short. So that both paths convert text the same way, I move ReadInteger's decimal, "$" and "0x" parsing into a ToInteger helper in the anonymous namespace. I do the same with WriteString's refusal rules, which become a Writable helper.

Writing has to leave the file as the per-key calls would. A key that already exists is rewritten in place and keeps the spelling that KeyOf returns. Missing keys go after the section's last non-blank line, in the order written, with the trimmed ident. A key named twice in the list gets one line holding its last value. A missing section is added at the end, after a blank line if the file does not already end in one, which I expect matches WriteString. Every ident is checked before anything is read, and a list with fewer values than keys is refused too, so a refusal leaves the file unchanged. An empty key list returns true without touching the file.

For the insertion I only want to use Add, Delete and SetStrings on the string list. I take the lines after the insertion point off the end, add the new lines, then put the tail back, all inside BeginUpdate and EndUpdate, so each line moves once. I also hoist SectionEnd out of the loop condition in ListKeys, since it was being recomputed on every pass.

The callers change with it: SaveColSizes, LoadColSizes, SaveColPositions, LoadColPositions, and the column grid's SaveColumnPositions and LoadColumnPositions. A small NumberedKeys helper builds the Prefix0… list. LoadColPositions used to check Pos0 first. Now it reads max(total, 1) keys with -1 as the default, so Pos0 is still read when there are no columns. ReadColumnOrder used std::find once per position, which is quadratic; one pass that records where each column first occurs gives the same order. The header needs QStringList and vector.

The test should compare the batch results with the per-key results directly. For reading, it should cover differing letter case in keys and sections, a quoted "0x1F", a value that is not a number, a duplicated key, a "$" value and a missing section. For writing, it should compare the file bytes from one batch write with those from the per-key writes, in an existing section, another section and a new one, using keys that exist, keys that don't, a key given twice and a key with spaces around it. Finally, a "k=v" ident and a too-short value list must both return false and leave the bytes exactly as they were.